The test driver runs in a separate process and has no way to pick out a particular form or control of the layer. Caption text and class name are not reliable enough. Each form and control window should carry its component name, so that an external test can find it by that name.

At present TForm::CreateHandle creates the window, reads its DPI and strips the icon from dialogs. The only property it ties to the window is the control pointer under kControlProp. That pointer is meaningless to another process, so the test driver can only match top windows by title and class. I want each window to carry FName in a form that another process can read. A global atom held in a window property works for this, because GetPropW can be called across processes. The same mark also has to be set in TControl::CreateHandle. In both places I call a shared MarkWithName helper with the window and FName.

Global atoms are reference counted and shared across the whole session. Each window therefore has to release its own reference when it goes away. In ~TForm, alongside the existing RemovePropW of kControlProp, I also remove kNameProp and pass the atom to GlobalDeleteAtom before DestroyWindow. I do this only when the property actually returned something, because GlobalAddAtomW can fail and then no property was set. ~TControl needs the same cleanup. A test should find a form by its name from another process, and repeated start and close cycles should not leave atoms behind.